The platform services bundle has no barcode scanning capability. Features that need to scan a barcode have no way to reach a scanner through the shared service container. I want a barcode scanner available alongside the file picker, share sheet and printer, in both the desktop setup and the in-memory setup used for tests.

Right now PlatformServices::desktop() and PlatformServices::inMemory() each fill the container with one concrete implementation per service: connectivity, pickers, share sheet, printer, and others. Barcode scanning is not among them, so code that wants a scanner has nothing to ask for. I'm keeping to the existing pattern. Each factory gets its own implementation, a desktop one and a memory one, held through std::make_unique just like the printer. I'm not going with a single shared implementation or a lazily created one, because every other service is wired explicitly in both factories.

This also needs a barcodeScanner member on PlatformServices, probably a unique_ptr to a scanner interface, plus the two new implementation headers. Those live elsewhere and still need to be written. The memory variant should let tests script what a scan returns, probably including a cancelled or empty scan. A test should check that both factories return a non-null barcodeScanner, and that the in-memory one returns the scripted result.